Toolbar customization is not remembered across restarts. A user who changes which buttons a toolbar holds, renames a toolbar, or creates a toolbar of their own sees the main window come back with only the standard toolbars and their standard contents. User toolbars also do not get their translated or typed captions, and their visibility and position are never saved or restored. At startup the main window should rebuild the stored toolbar contents and recreate the user toolbars. It should then apply the saved layout and visibility to every customizable toolbar, not just the built-in ones.

Today the main form works through its own m_toolbars list in three places. manualloadres uses it to set translated window titles from the quilletTitleKey and quilletText properties. LoadToolbarLayout uses it to restore each bar's Visible flag from its "Position\<objectName>" section after restoreState. SaveToolbarLayout uses it to write those flags. Nothing in the constructor reads stored toolbar contents, so whatever the user customized is lost on restart. The toolbar owner, TMainToolbars, is gaining customization support: Items, SetItems, user toolbars, SaveToolbar, InitializeFromStore and CustomizableToolbars, which lists the standard toolbars followed by the user ones.

The form should stop keeping its own list and ask m_mainToolbars->CustomizableToolbars() in all three places, so user toolbars get captions, visibility restore and visibility save like the standard ones. Keeping m_toolbars and adding user bars to it by hand would mean two lists that can fall out of sync whenever a user toolbar is added or removed, so I'd rather drop the form's copy.

Order in the constructor matters. restoreState places toolbars by object name and can only place those that already exist. LoadToolbarLayout also skips bars whose actions() are empty. So InitializeFromStore(Settings()) must run before LoadToolbarLayout, or user toolbars would not exist yet and customized standard bars could still be empty when visibility is decided. I'll place the call right before LoadToolbarLayout, after RefreshCaption, with a short comment explaining the ordering. InitializeFromStore probably relies on the new ReadSubsections to enumerate the stored toolbar sections. Separately, I'll move the two core/ includes into sorted order.

A test should cover the following. A stored user toolbar with a caption comes back after restart, is placed by the saved state, and gets its stored visibility. A customized standard toolbar shows its stored items. Hiding a user toolbar writes Visible=false under its Position section. With no stored customization, the standard layouts are unchanged.